When the server's SQLite database file is damaged, unreadable, read-only, on a full disk, or held by another program, every moranda-server command fails. Startup, school add, listing schools and sync requests all fail with SQLite's raw English error text. That text does not say which file is at fault or what to do. The administrator, who reads French, is left guessing. Every such failure should instead give a French sentence that names the database file, says what happened to it, and gives the remedy. The "newer schema" refusal should also say which version to install.

Right now the SQLite-backed store lets `sql::Error` escape unchanged from its constructor and from every operation. The constructor takes a connection, turns on WAL, and upgrades the schema inside a `BEGIN IMMEDIATE` transaction. The operations are `addSchool`, `schools`, `schoolByKeyHash`, `read` and `write`. Whatever prints that error shows SQLite's English message. Something like "file is not a database" tells the administrator nothing about which file it is or whether to restore, free disk space, or fix permissions. The one message the store writes itself, for a schema newer than `kSchemaVersion`, starts with a lowercase "la base" and also gives no remedy.

The useful information is the primary result code that `sql::Error` carries through `code()`. I want one mapping from that code and the file path to a French sentence. SQLITE_CORRUPT and SQLITE_NOTADB mean the file is damaged: restore a backup, or move the file aside and recreate the schools with `moranda-server school add`. SQLITE_CANTOPEN means the folder or account cannot reach the file. SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH are a write-permission problem. SQLITE_FULL is a full disk and SQLITE_IOERR is a disk failure. SQLITE_BUSY and SQLITE_LOCKED mean another program holds the file. Any other code gets a generic sentence that keeps the numeric code, so nothing is lost. Each sentence puts the path in parentheses, because the administrator needs to know which file to act on. Including `<sqlite3.h>` here for the constants is acceptable, since the store is SQLite-specific anyway. I should still check that `code()` returns the primary code and not an extended one, or the switch will miss cases such as the IOERR variants.

I could catch at each call site, or leave the translation to the command-line front end. A single member template `guarded(work)` is better. It runs a lambda, returns its value, and rethrows any `sql::Error` as a `std::runtime_error` with the French sentence. The front end does not know the file path in every code path, and it would have to include SQLite headers. Each public method body then becomes a lambda. The `-> decltype(work())` return type lets `schools` and `schoolByKeyHash` return through it unchanged. The schema upgrade moves out of the constructor into a private `upgrade()`, and the constructor calls it through `guarded`.

Some edge cases matter. The pool's `connect()` is called lazily inside `m_pool.take()`, so open failures are raised inside the guarded lambda and get translated. Inside `read` and `write`, the caller's `work` can throw non-SQL exceptions. Those must pass through untouched, so I catch only `sql::Error`. `Transaction` still rolls back during unwinding before the rethrow, because it is destroyed inside the lambda. If that rollback itself failed and threw from a destructor, the process would terminate. That is outside what I am changing. The newer-schema message is already a `runtime_error` and is not caught. I rewrite it to match the new style: a capital letter, the path in parentheses, and advice to install that version or a newer one.

Tests have to run the real program. The test helper now captures standard error separately in `CommandResult.errors`, so a test can damage a data folder in several ways and check the exact French message on every command. Overwriting the file with junk gives the not-a-database case. Corrupting bytes at an offset gives the corrupt case. Further damage cases probably exist beside it in that test, so I should confirm they cover each branch. The test should also check that no English SQLite text leaks through.

Whatever front end prints these exceptions probably needs no change, but I should check that it prints `what()` verbatim and adds no prefix of its own.